The connection tests, like their neighbours in the SQLite tests, are wordier than they need to be. Comments are wrapped narrower than the code around them, and a two-line query is built one line at a time. I want them tightened to the project's wider line width and written more directly. Every assertion, including the exact text the monitor logs, must stay the same.

In EachComponentReportsItsTextTypeAndObject the comment above the test is wrapped short, to four lines where three will do at the wider width. The query "adqControleTab" is filled by two calls to SQL().Add, and the test then expects the will-execute log to read "SELECT A FROM T\r\n WHERE ID = ? AND B = ?\r\n". I plan to rewrap the comment and set the whole text in one SQL().SetText call, with the CRLF written inline. That keeps the setup to one line and makes the line break visible, which is the very thing the assertion checks. The other test files get the same kind of compaction: merged loops, shorter lambda signatures, and rewrapped comments and lines.

The risk is in the setup, since the comment change is cosmetic. SetText has to split on "\r\n" into the same two lines the Add calls built. It also has to leave Text ending in the trailing "\r\n". That probably holds if the string list behaves like the usual TStrings, but it needs a look. The unchanged expectation at log.at(3) pins it: if SetText kept the text as a single line or dropped the last break, the test would fail. The parameter "ID" must also still be found twice, so both markers are sent as "?".